Ctrl+click in the Code tab is crude. Any instruction whose operand could lead somewhere turns its whole line into a pointing-hand link, not just the operand. Only plain and wide branches actually jump to their target. A tableswitch or lookupswitch target cannot be followed. An operand that indexes a pool entry naming no class or member, such as a string, a number or a call site, does not reliably reach that entry. I want the Code tab to mark and follow the individual operands. Every jump should still be recorded, so Back and Forward keep working.

Today the navigator owns all link behaviour in the Code tab. It turns on mouse tracking for the code pane and installs itself as an event filter on the pane's viewport. On every mouse move it maps the position to a line, then to an instruction. If that instruction's layout is one of the pool-index, interface-call, multi-array or branch kinds, it sets the pointing-hand cursor on the whole viewport. On a Ctrl+left release it queues goToDeclaration with a zero-delay timer, so the click has time to choose the instruction first. goToDeclaration then looks at the tree's current item. If that is CODE_BYTES and the chosen instruction is a Branch or WideBranch, it finds the instruction at the branch's code offset and moves the hex cursor there. Every other case falls through to the tree-based pool-index logic.

The weakness is that the navigator only knows "this line has an interesting instruction". It does not know which operand the mouse is over. The pane is the one that lays out the text, so it is the right place to decide what is a link. The pane will own hovering and clicking. It will report what was followed through a followedLink() that returns either an instruction target or a pool index. It will also signal the navigator through followRequested and instructionRequested. I will drop the event-filter branches and the mouse-tracking setup here and connect those signals in the constructor instead.

In goToDeclaration, when the current item is CODE_BYTES and the pane has a followed link, there are two cases. An instruction link goes straight to the new goToInstruction. A pool link stores its index so that the existing "any other index into the pool" fallback uses it before the tree-derived index. That index becomes std::uint32_t to match the link's field; shortValue's result still fits. I am not adding a second pool-entry path. Reusing the fallback keeps the pc-entry and class/member handling in between as it is.

goToInstruction is split out because two callers need it: the pane's instruction signal and the branch or switch case above. It must behave like every other jump. It calls pushBack, moves the hex pane's cursor to the instruction's file range start, refreshes m_lastPlace and updates the history actions. Moving the hex cursor rather than the pane's selection keeps the tree and the Code tab in step, because the cursor selects the code item, which in turn chooses the instruction.

For edge cases, goToInstruction returns early when there is no listing or when the instruction number is at or beyond instructionCount(). A stale signal then cannot push a history entry or index out of range. A followed link that is neither an instruction nor a pool entry leaves the index at zero, and nothing happens.

Other pieces have to change with this. The header needs the goToInstruction declaration. The pane needs the two signals, followedLink(), the link type, and its own hover cursor and Ctrl+click handling; I need to check these exist as used. The QTimer include may no longer be needed here. Tests should cover several cases. Ctrl+clicking a switch target moves to that instruction, and Back returns. A string operand reaches its pool entry. A branch still works. An out-of-range instruction request changes neither the place nor the history.